On a small screen, such as 1366 × 768 or 1280 × 720 at 125 % or 150 %, only fixed windows are fitted today. Windows that can change size, like the text window and the function menu, can still open larger than the screen or partly off it, so some of their controls can't be reached. Every program window should fit its screen's available area. The control that has the focus should also stay in sight, including its caret or current line.

Today Ajustar acts only on a fixed window, one whose form has equal minimum and maximum sizes and no layout. It wraps that form in a scroll area. Every other window returns false untouched, so a resizable window can still be bigger than availableGeometry or sit past its edge. I'll move the fixed check after the screen lookup. Menus, drop-down lists and tips should be skipped by window type. A window that can change size gets resized to at most the area minus its frame, but never below its minimumSize or minimumSizeHint, and is then moved inside the area. A QDialog places itself when it is shown, so I only move it once WA_Moved is set. A message box has a fixed size and a layout, so it should still be left alone, and the header comment must say so.

Focus scrolling uses ensureWidgetVisible. For a box or list, that shows its caret or current line, but can leave the rest of the control hidden. I'll also bring the whole control into sight when it fits the view. The screen test should now cover 1280 × 720, and drive real keys as well as clicks.